Opening a scenario or template file that is a FIFO or a process-substitution pipe goes wrong today. It can hang waiting for a writer, and it depends on a file size that streams do not have. Such inputs should be read as streams to their end, with a bounded wait, and checked exactly like regular files.

Today readScenarioFile opens the path itself and takes file.size() up front. It reads the header with readFully, then reads the records after comparing the count against that size. A pipe has no meaningful size, so that check either rejects the input or trusts a wrong number, and opening a FIFO with no writer blocks. I want the reading to go through readInput from the platform files layer. It opens without waiting for a FIFO's writer, gives up after silenceMs of silence with ETIMEDOUT, and stops at kInputLimit with EFBIG. The checking then works on the bytes it returns.

So I split the checks into scenarioFromImage and templateFromImage, which work on a string_view. Size becomes image.size(), the records are copied with memcpy, and the shrank-while-read case goes away. The rule that N is checked before memory is taken still holds against the image size. The readScenarioFile and readTemplateFile wrappers probably still need to map readInput's error and opened flag to CannotOpen or ReadFailed. Tests should check a truncated count, a wrong mark, and zero records from an image, and that reading a writer-less FIFO returns instead of hanging.